Terminal column counting is wrong near the edges of the wide ranges. A vertical presentation form such as U+FE10 takes two columns, and an ornamental dingbat such as U+1F650 takes one, but they are not counted that way. Lines then break or align off from what the terminal draws.

text::Columns counts display columns from UTF-8. The existing check expects a mix of ASCII, a Latin letter, CJK, a combining accent, a halfwidth katakana and a stray 0xff byte to count 8 columns. The wide-character ranges behind it probably treat whole blocks as one width. Either the vertical forms block starting at U+FE10 falls outside the wide set, or a broad emoji range swallows U+1F650–U+1F67F, which terminals draw narrow. I plan to correct the width table to follow East Asian Width at these boundaries rather than add special cases in Columns. Whatever breaks lines through the same width lookup, probably the line breaker, should then follow.

The test should pin both edges in one string. Appending U+FE10 (wide) and U+1F650 (narrow) to the existing mix has to give 11 columns, which means 2 and 1 added to the old 8. The existing characters keep their old widths, but a shift in one range can still hide behind an opposite shift in another.